When a foreground job runs several exchanges back to back, the poll thread resumes as soon as each exchange releases it. It then slips a poll cycle in between before parking again. That slows multi-exchange jobs and interleaves polling traffic with them. The poll thread should stay out of the way for the whole sequence and resume polling only once the job is really done.

Today ParkIfRequested unlocks pollLock_, clears holdsDriver_, and waits on waker_ in 1000 ms slices until pauseRequest clears or stopRequest is set. The moment the pause is lifted, the thread leaves the loop and goes back to polling. A foreground job that issues its exchanges one after another therefore lifts and re-raises pauseRequest between them. In that gap the poll thread grabs the driver and runs a cycle, and the next exchange has to wait for it to park again.

I'd rather not change how the foreground side signals, since that touches every caller. Instead, once released, the thread waits a short grace period, a new kParkStep of 50 ms. It waits on waker_ for pauseRequest or stopRequest to be raised again. If pause comes back within that window, it loops and stays parked. If the wait times out, or stop is set, it breaks out and continues as before. The stop check has to come both before and after the grace wait, so a stop never turns into another round of parking.

The cost is up to 50 ms of extra latency before polling resumes after the last exchange. That seems acceptable. A test should pin down two things: no poll cycle runs between two exchanges spaced closer than the park step, and polling resumes after a longer idle.